The test machine scripts still read and build protocol frames with bare offsets and literals: f[3], f[4], f[7], '#', 'A', 'W', 0x80, payloads of 37, 5 and 8 bytes, board records of 40. The same frame-naming logic is written twice in the test support code, and the simulator's answer cap repeats the 127-report limit by hand. When the wire layout changes, these copies can drift from the protocol definitions without anyone noticing. The test code should read in terms of the protocol's named layout. It should describe sent frames through one shared helper, so the fakes and the real code stay in step.

Right now ScriptedMachine::answerTo picks frames apart by position. It treats f[0] == '#' as a data block, reads the command code from f[3], and in the D/E case takes the device count from f[7] and the first device from a big-endian read at f+5. It builds the 'A' answer as a 37-byte buffer with the model at 0, the version at 20, two big-endian 16-bit fields at 30 and 32, and bytes 34 to 36. answerToW does the same for the board summary (5 bytes), the board list (40 bytes a record) and the log range (8 bytes). Every one of these numbers is a copy of something the protocol headers probably already define under wire::. The nickname block mixes kNicknameBlockData with a bare 56.

The naming logic is duplicated almost exactly. commandNames here and SimRig::nameOf in the other test header each contain the same if-chain. One differs slightly: nameOf guards against short frames with "?" and commandNames does not. I'll move it into a single inline commandName in the shared test Frames header. That header already holds identifyAnswer and uses wire::info offsets, so it is the natural home. Both callers then just delegate. The rig's header will include support/Frames.h, and the Frames header needs <string>. The shared helper keeps the size < 4 guard. commandNames therefore gains that guard too, which is harmless for real frames.

For the answer payloads, the wire constants are probably absolute frame offsets, counted from the frame start. The answer payload begins at wire::kPayload, so I take at = wire::kPayload once and subtract it everywhere: kModelName - at, kEnd - at for the size, and so on. I could instead define payload-relative constants, but that would create a second table of the same layout. Subtracting keeps one source of truth and matches how identifyAnswer already indexes. A scoped using namespace inside each case keeps the lines readable. For command frames I use wire::command::kCode and kPayload, plus the devices and boards sub-namespaces for first and count. This assumes the wire::command::devices and wire::command::boards offsets place the first device and count where the old literals did. I still need to check that against the header. The board buffer size becomes wire::board::kRecordSize times count, and the record offset uses the same constant. The nickname copy bound becomes kNicknameBlockData. That equals 56 only if the constant is 56; otherwise the bound now matches the buffer it copies into, which is what was meant.

std::min over model.size() and kModelNameSize only compiles without an explicit template argument if both are size_t. I'm assuming the wire size constants are size_t. If they are not, I'll keep std::min<std::size_t>.

On the transport side, the limit of 127 reports is written as a literal both in HidTransport::kMaxReportsIn and in the simulator's kMaxAnswerFrame, which is 127 * 60 - 1. I'll add hidreport::kMaxMachineReports next to the report kinds and point both at it. The simulator's cap becomes kMaxMachineReports * kPayloadMax - 1. That keeps its old value only if hidreport::kPayloadMax is 60, and I need to confirm that. The explanatory comment about count and index of 1 to 127 moves with the constant.

Nothing here should change behaviour. The existing scenario tests that compare command name sequences ("A", "W1", "L12", "D1+5", "R1", "block") are the real check. They must pass unchanged through both ScriptedMachine and SimRig. The identify and board-list tests confirm that the rebuilt payloads decode to the same fields. A small direct test of commandName on a short frame returning "?" would pin down the guard.